The sources do not follow one consistent layout. Function signatures wrap differently from file to file, and so do braces, initialiser lists and spacing. This clutters reviews with noise that has nothing to do with the code's meaning. We want every file in one uniform formatter style, with no change in behaviour.

In this header, the declarations of ProfileReader::getString, GetProfileString and WriteProfileString wrap their parameters with alignment under the opening parenthesis. Elsewhere in the project, the same signatures and calls use that alignment too. Namespace braces sit on the same line, and braced initialisers have no inner spaces. I am reformatting everything to one style. When a parameter list fits on one continuation line, it breaks right after the opening parenthesis. Otherwise, continuation lines get a plain four-space indent. GetProfileString still keeps its first parameters on the opening line and wraps the rest with the plain indent.

This is only whitespace and line breaks. No names, types, parameter orders or defaults change, so callers and the linked definitions stay as they are. Each definition has to get the same layout as its declaration, so header and source read alike. The behaviour tests need no new cases. A check that the tree is already formatted would keep it consistent.